Graph strings, values and messages are still addressed by bare integer codes such as 229, 230, 201 and 43, and each file carries its own copy of them. The readable names that already exist locally should replace these codes across the graph interfaces, so that a mistyped or mismatched code fails to compile instead of quietly doing the wrong thing.

In this file, GraphWindowProgress routes the export progress line through DataSet::SetCurGraphStr. It uses two file-local constants, kShowProgressText = 229 and kHideProgressText = 230. Those constants only hide the numbers here. The receivers, such as the logging view's SetGraphStrPE override, still compare against the literals 229 and 230, so nothing ties the two sides together. SetCurGraphStr, SendGraphMsg, graphValue, ProcessMsg, dGraphValuePE and sGraphValuePE are moving to the typed GraphText, GraphMessage and GraphValue parameters. Once that happens, passing a qint32 here would either stop compiling or need a cast.

The right fix is to drop the local constants and pass GraphText::ShowProgress and GraphText::HideProgress. Keeping the constants and casting them would just bring back the duplication. ShowProgressText becomes a multi-line body only because the longer name pushes it past the line width. HideProgressText still sends an empty QString. Every other caller that passes integer codes to these interfaces needs the same update, which I still need to check across the project. A test should confirm that showing progress logs the text and hiding it logs the hidden marker for the correct graph number.